The window layer compares every row of each new frame against the texture's current frame to find what to upload, even when only a small band changed, such as a few text rows. This wastes time on every frame. The frame builders already know which rows they touched. That knowledge should be used so the window layer compares and uploads only those rows.

In upload_frame, when the texture already holds a frame of the same size, the loop walks y from 0 to f.height. It calls same_row against the old frame and pushes each run of differing rows through glTexSubImage2D. Every row is compared every time. The builders are now getting a hint on each frame: the slot it was built over, plus a row range [changed_first, changed_end) where it may differ from that slot. So when f.base equals texture_slot, the texture already holds exactly that base frame, and rows outside the band can be skipped. When base is something else, or 0 (the default from ring_take_slot), I keep scanning the whole height.

I clamp the hint rather than trust it. from is clamped into [0, height] and to is clamped into [from, height], so an empty band such as the text builder's 0,0 gives no work. I still run same_row inside the band, because the band only says the rows may differ. The inner run loop must stop at to, not f.height. That needs std::max/std::min from <algorithm>. A test should pin these down: with a matching base, only rows inside the band get uploaded; with a mismatched base, the whole frame is scanned; and an inverted or out-of-range band is handled without error.